The source and test files are formatted by hand, and it shows. Trailing comments are padded into columns that drift as neighbouring lines change. Long string concatenations and assignments break in several different ways. Constructor initialiser lists and empty bodies vary from class to class. Braced tables are packed by eye. Every small edit invites reformatting noise in review. I want every file to follow one consistent layout that the project's automatic formatter reproduces exactly, so that reformatting changes nothing and reviews show only real changes. Behaviour and test expectations must stay identical.

Right now the layout is whatever each author typed. In the copy-step tests, the comment after kOld is padded with extra spaces to line up with nothing in particular. The chmod line on the backup folder has a comment pushed far right to match the line below it. The expected prompt and error strings break before a leading plus in one test and at arbitrary points in others. The same drift appears in the tree-walk fixture, whose bool stop has a padded comment, in the child-report struct, and in the Windows helpers. There, Handle keeps its constructor on one line while Search writes its empty body as a separate open and close brace.

The cause is simply that no formatter rule has been enforced, so each hand alignment decays as soon as a neighbouring line is renamed. I could tidy these spots by hand, but that only resets the clock. What I want is to settle the formatter's rules and then let it rewrite every file once. From then on, running it is a no-op. The rules the new layout implies are a column limit of about 120, since the repacked argument lists fill up to there. Comments sit one space after the code with no cross-line alignment. Binary operators, including = in a broken declaration and + in a broken concatenation, start the continuation line instead of ending the previous one. Constructor initialisers break before each comma, each on its own line. An empty function body is written as a bare pair of braces. Braced initialiser tables are bin-packed to the limit, or laid out one element per line when the formatter decides they don't fit well.

Because this is purely textual, the main risk is changing a string's value while rewrapping it. The formatter only moves whitespace between tokens. Adjacent string literals still concatenate at compile time, so the tree-walk events literal keeps its value when split over four lines. The long expected outputs in the overwrite-prompt and full-destination tests keep their exact sequence of pieces joined with +. That includes the "\r\n" in the overwrite prompt and the "\n" separators in the child's report.

The OverallPercent and FileBarScale case tables get new line breaks but keep every entry and its order. The same holds for the CopyLeftovers name table elsewhere. Only the grouping on screen changes. Platform code such as secondsFromFileTime and the CreateFileA calls in resolvedAttributes, setFileAge and readWholeFile just rewrap their arguments; the argument lists are untouched.

There is nothing new to test, since behaviour is meant to be unchanged. What needs pinning down is that the existing test suite still builds and passes on both the POSIX and Windows paths, because a stray edit inside a literal would show up as an expectation mismatch. The other thing to confirm is that running the formatter a second time over the tree yields no further changes. That idempotence is the real guarantee that hand alignment won't creep back. I should also check that every file the formatter covers was included, including the headers under the test helpers and the Windows-only sources, which don't build on every machine.

Reviewers should see this as one mechanical pass with no logic mixed in. That way anyone tracing history can skip it as a formatting change, and later edits stay small.